The scripted user can click controls and send keys to a form that is not on the screen: one that was never shown, only loaded, hidden or unloaded. A real person could not do that. Actions on such a form should do nothing and answer false, and they should work once the form is shown.

Form::ReachableByUser currently returns only Enabled(). Reach is checked on the control and every container up to the form, so a form that is enabled but not visible still lets Click and KeyDown through. I'll make the form require visible_ as well as Enabled(). Visibility is the property that tracks being on screen, so it covers every case: never shown, only loaded, hidden, and unloaded. A separate "loaded" flag would miss Hide. The header comment describing reach needs rewording to say the form must be loaded and shown.

This breaks existing tests that click on forms they never show. The ControlArray events test needs a form->Show() first. Showing gives focus to the first button, so clicking Item(1) now logs Command1.LostFocus(0) before element.GotFocus, and the expected log and its comment must change. Other tests probably need the same Show(), which I'll check. A new table test should cover never shown, loaded, shown, hidden, unloaded and shown again. For each state it should check Click, KeyDown and whether any event was logged.